When a teacher grades a folder of submissions with `tarvelo --compilar PASTA` or `tarvelo --testar PASTA`, each learner's code is compiled and run with nothing beyond a private working folder. It can read the teacher's files and the classmates' files, and it can use the network. Compiles and runs should each be boxed with bubblewrap instead, with limits on time, memory, processes and output.

There should also be a way to opt out where bubblewrap cannot work, with a clear warning. Teachers also need a way to make a non-zero exit code fail a case. The help text has to explain all of this.

The help text in `Usage()` describes `--testar` as running each program in "uma pasta própria". That is all the current isolation amounts to. The plumbing for real boxing is arriving elsewhere: `RunBoxed`, a `TCompileBoxing` argument to `CompileAll`, sandbox plans and users, a `Stopped` run status, and a `processes` limit in `TRunLimits`. This file has to expose that to the user and accept two new switches.

`ReadFolderOptions` walks `args` and assumes every option takes a value. For each name it first checks `i + 1 >= args.size()` and, when that holds, reports "%1 pede um valor" for a name starting with "--". A switch with no value would therefore either consume the next argument or fail at the end of the line. So I test the two boolean switches first and `continue` before that check. `--sem-isolamento` sets `options->unconfined` in both modes. `--exigir-codigo-zero` sets `options->exitCodeCounts` only when `testing` is true, because exit codes only matter when programs actually run.

Putting the switches ahead of the value check is the smallest fix. The alternative would be a table of options with an arity for each, but the loop is short and there are only two boolean switches, so the early checks are enough.

With `--compilar`, `--exigir-codigo-zero` falls through to the value handling. At the end of the line that reports "pede um valor", which is a little misleading. Elsewhere it probably ends up as an unrecognised option, and that rejection path still needs a look. The help's claim that `--sem-isolamento` is refused as root is not enforced here. That check probably belongs where the folder run starts, so I need to confirm it exists.

The help text carries most of the user-facing meaning. The `--compilar` and `--testar` synopses gain the new switches. The `--testar` description now says each file is compiled and each program run under bubblewrap (package bubblewrap). Under it a program has no network, cannot see the teacher's or classmates' files, and is limited in time, memory, processes and output. When grading runs as root, the box runs as nobody. `--exigir-codigo-zero` is documented alongside the "Códigos de saída" column that shows non-zero codes when the switch is absent. That column comes from the new `ExitCodes` helper in the report code. `--sem-isolamento` is flagged as INSEGURO, saying a learner can then read and delete the teacher's files, and that it is refused as root. The `relatorio.csv` description now says it is separated by semicolons. The exit code paragraph gains two outcomes: 2 when the programs cannot be isolated, and 128 plus the signal on Ctrl+C. The second ties to `StopEveryBatchProcess` and `BatchStopRequested`. Whoever installs the signal handler and picks the exit status needs to honour that, and I should check it does.

Tests should pin down the parsing. Each switch must be accepted in any position, including last, without swallowing a following `--tarefas N` or similar. `--exigir-codigo-zero` must be rejected under `--compilar` and accepted under `--testar`. `unconfined` and `exitCodeCounts` must default to false when the switches are absent. A plain check that `--help` mentions both switches would also catch the synopsis drifting from the parser.